Resizing the window has two problems. When a resize fails, every later resize event at that same size tries again and fails again. And a window wider or taller than 8192 is compared against the current size unclamped, so it counts as a new size even though the GPU already draws at 8192. Also, the title can say "HDR ON" when setting the scRGB colour space did not actually succeed. Resizing should settle at the last size that worked, and the HDR indicator should reflect what really happened.

Today DecideResize returns SameSize only when the raw new size equals the current one and buffers aren't missing. Otherwise it returns Resize with each side clamped to 8192. Because the comparison uses the unclamped size, a 9000-wide window against an 8192-wide surface always counts as a change. It also has no memory of failures, so a size that just failed is attempted again on the next event. I'll clamp first and compare the clamped size. I'll also take the last failed size as two extra parameters, defaulting to 0 x 0 so existing callers keep compiling. A match with the failed size then returns SameSize, unless buffersMissing. When buffers are missing, any size is still worth trying, because that is the only way back. I'd rather keep this a pure decision over plain values than have it read GpuObjects, so it stays testable. GpuObjects needs failedWidth and failedHeight, and OnResize passes them in. Where they get set and cleared still needs a look. Recovery should also return the swap chain to the last working size and update the surface to match.

For HDR, I'm adding HdrColourSpaceTaken(presentSupported, setResult): true only when present is supported and the HRESULT is non-negative. That way CreateSwapChain can no longer ignore SetColorSpace1's result. Tests should pin four cases: a failed size repeating gives SameSize, the same size with buffers missing gives Resize, an over-8192 width at an 8192 surface gives SameSize, and HDR results for S_OK, E_FAIL and unsupported.